Every subsystem of `Game` (state machine, menu, music, online panel, select screen, flags, opening, settings screen) is a public member today. Any code can reach in and change them, so the class has no real boundary and its internals are hard to restructure. The wanted outcome is that ordinary callers only see `Game`'s own interface (`Update`, `Draw`, `fadeToStateWithDwell`, `ScreenW` and the like). The screen tests still need to set and inspect that internal state, through a route meant only for them. Their assertions and what they check must stay exactly as they are.

Right now the online screen tests set state directly, as in `g.state.gameState = StateOnline`. They read `g.onlinePanel.Online.Tab`, `g.onlinePanel.Online.RegFocus` and `g.state.postFadeActive` straight off the object. The fade, opening, main menu and select-preview tests do the same with `g.menu`, `g.music`, `g.flags`, `g.select`, `g.opening` and `g.settingsScreen`. That only works because these are public fields on `Game`, and that is exactly the coupling I want to remove.

I plan to group the internals into one aggregate that `Game` holds but does not expose as a public member. A free function `Parts(game)`, declared in its own header `game/game_parts.h`, returns a reference to that aggregate. Only code that asks for internals has to include that header, so a stray `#include "game/game.h"` no longer grants access. I considered befriending the test fixtures. gtest creates a separate class for each `TEST_F`, though, so friendship would have to name every test or go through fragile helper shims. Adding a getter per field would bloat `Game`'s interface for the tests' sake. A single accessor keeps the change mechanical.

What else has to change: every test that touches internals swaps `g.x` for `Parts(g).x`. That includes tests that build their own local `Game game` and need `Parts(game)`. Each such file needs the new header. This online screen test currently gets `Game` through `menu_fixture.h`, and I add `game/game_parts.h` explicitly rather than relying on the fixture to pull it in. One fade test file swaps its `game/game.h` include for the new header outright, since the new header probably brings in `Game` itself. Calls on the public interface, such as `g.ScreenW()`, `g.Draw`, `g.fadeToStateWithDwell`, `g.SetBeatmapInfos` and `g.SetDiscoveryError`, stay as they are. The fixture helpers (`click`, `press`, `tick`, `frame`) probably need a look too, in case they reach internals themselves.

The accessor has to return a mutable reference, not a copy. Writes such as setting `gameState` before a `tick()` must reach the live game, or the online tests would pass vacuously on stale data. The tests themselves are the pin. The online screen test must still show the tab ignoring a click before the first frame, the highest digit winning, Escape returning to `StateMainMenu` without a fade, and the tab surviving the next visit. All of them should pass unchanged, with only the access path different.